When a video is added and its record cannot be written to the library file, for example because the disk is full, the home page still shows a tile for it. The video is also kept in the in-memory list and published to headsets. At the next start it is gone. The only sign of the failure is a log line, so the user is never told.

An add that cannot be stored should leave the page, the published list and the file exactly as they were. The poster made for it should be removed. The user should get a message that saving failed and that disk space should be checked, and the same file should be addable again later.

Today slotParse creates the CorvaneVideoInfo, adds its tile, and then calls appendVideoRecord, which returns nothing and only logs with qWarning when VideoLibraryFile().appendRecord fails. After that it appends the info to videoList, writes the JSON, and publishes. So the page state runs ahead of the file, and a failed write is invisible apart from the log. The delete path already writes the file first, so add should follow the same order. appendVideoRecord needs to return bool. Its declaration and comment in the header change with it.

In slotParse I write the record first and build the tile, list entry, JSON and publication only on success. On failure I clean up. I queue a message in pendingErrors, keyed by the video name, so it is reported with the run's other refusals once the run ends rather than in a dialog mid-parse. I drop the path from addedPaths so a later attempt is not refused as a duplicate. I delete the poster file if it exists, logging if that fails, and delete the info object. I also refresh the empty hint, because the page may be empty. The progress signal and the parseDone counter are still updated in both branches, so progress reporting does not stall. rewriteVideoList has no callers I rely on anymore, so I take it out along with its declaration. I should still grep for other uses first.

I considered retrying or rolling back an already-built tile. Not creating the tile at all is simpler and cannot leave a half-removed tile behind.

The test should start from a library big enough that a file-size limit just above its size blocks the new record but not the posters. It adds two clips under that limit and then checks several things. The file bytes are unchanged. The tile count stays the same. The item texts are unchanged. The poster folder is empty. The dialog shows the new message, naming the video. Finally the test adds the same clips again with room and checks that both tiles appear.